The save tests in this suite check the store's pending rate-chime batch directly, through a `rateSound()` accessor on the store. That accessor is going away, because rate, news and prayer chime handling is being gathered behind one sound component. Once it is gone the tests will no longer build.

The save tests still need to prove three things:
- A refused save leaves the gathered rate move waiting to ring.
- An accepted save drops it.
- A save of unchanged settings drops it.

The tests should prove this from what a user would actually hear, not from store internals.

Today SetUp applies a price move, starts `rate_chime.wav`, and asserts that `store->rateSound().assets` is non-empty. Three tests then check that batch after a save:
- The refused-save test expects it still non-empty.
- `AcceptedSaveAppliesItsEffectsInOrder` expects it empty.
- `UnchangedSettingsAreRewrittenWithoutReconnecting` expects it empty.

All of this goes through `AppStore::rateSound()` and the `RateSoundBatch` header. Those are being retired now that `tick` hands ringing to `d.sounds.ring(date)` and `save` calls `d.sounds.dropRates()`.

I could add a replacement getter on the new sound component. But that would keep the tests tied to its internal shape, and that shape is exactly what is being reworked. The behaviour that matters is audible: does a chime ring later, or not?

So I'll add a small fixture helper that counts chimes over a short window. The move gathered in SetUp should come due 0.25 s after it unless a save dropped it, so advancing half a second covers that moment with room to spare. The helper works in three steps:
- It first finishes the `rate_chime.wav` that SetUp started. In the refused case that chime is still playing, and I don't want a playing sound to hide or block a later play.
- It counts plays of both `rate_chime.wav` and `rate_batch_chime.wav`. Either one could be the sound that rings for the gathered move, depending on how the batch is sized.
- It reports the difference before and after the half-second advance.

Edge cases:
- The refused save keeps the chime playing. The existing `isPlaying()` check stays, and it runs before the helper finishes the sound, so both facts are pinned.
- The accepted save already asserts that the chime has stopped. The new check adds that nothing rings afterwards either, which is the real meaning of "dropped".

The helper should also run after the `h.events` checks. Advancing the clock could add events, and the refused test's assertion that `h.events` is empty has to see the state right after the save.

Beyond the helper:
- The SetUp precondition that asserted a non-empty batch simply goes. The refused test's expectation of exactly one chime now covers that the move was gathered.
- The `RateSoundBatch.h` include goes too.

The three tests should pin down these counts:
- Exactly one chime after a refused save, not "at least one". A duplicate ring would be a bug too.
- Zero after an accepted save.
- Zero after an unchanged save.